AVX2 Base32 encoding builds each 32-character block from two separate 128-bit loads joined together. That costs an extra load and a lane insert per block and slows the hot loop. The vector loop is being moved to one 256-bit load per block, and the Base32 AVX2 step must still produce exactly the same characters as the SSSE3 and scalar paths for every input length.

Today the AVX2 encode step for Base32 shuffles both 128-bit halves with the same spread table. That works because the old loop puts the block's first ten bytes at the start of the low half and the next ten at the start of the high half. The new loop does one unaligned load that begins 16 - BYTES/2 bytes before the block, which is six bytes for Base32. The high half still starts with the second ten bytes, but the first ten now sit at bytes 6 to 15 of the low half. So the low half needs its own spread: every source index in the existing table shifted up by six, which still stays within 15. The high half keeps the current table. I'm adding this as a separate macro next to the current one, so the shared constants and characters_avx2 stay untouched. Base64 gets the matching four-byte-shifted table.

Reading before the block only works if bytes are already there. The loop covers that by encoding the first block with the SSSE3 step, and its static_assert requires that block to be at least six bytes. Inputs too short for that fall back to SSSE3. Tests should compare the AVX2 output against scalar encoding for a range of lengths, especially around the fallback threshold and the four-block loop bound, with random bytes so any misplaced nibble shows up.